Every wizard page carries its own copy of the rule that Enter and Escape pressed inside a page are swallowed, so they neither click a wizard button nor close the wizard. The copies have already drifted, and EditorPage may not have the rule at all. All pages should share a single place that holds this behaviour.

Right now PreviewPage, OptionsPage and OutputPage each override keyPressEvent and call SwallowDialogKey, a helper in the layout utilities next to PlaceLabel and PlaceButton. TemplatesPage does the same job with its own inline switch on Return, Enter and Escape. EditorPage derives from QWidget, and I still need to check whether it swallows these keys. So one rule lives in four copies in two shapes. I would rather have a small common base class that all the pages derive from than keep a free helper that every page has to remember to call. A base class also means EditorPage gets the behaviour just by inheriting it.

I will add a WizardPage class derived from QWidget whose keyPressEvent accepts Return, Enter and Escape and passes every other key on to QWidget. All five pages then derive from it and their constructors pass the parent through. After that I delete each page's override, SwallowDialogKey and its declaration, and the QKeyEvent includes that nothing uses any more. OptionsPage and OutputPage keep their own changeEvent overrides. A test should check, for each page, that Enter and Escape are accepted and do not trigger the wizard's default button or close the wizard, and that other keys still reach the child widgets.